The entry dialog's captions (大学名, 共同加盟校, 部長, マネージャー, 連盟委員, 出場試合名, コメント) are placed next to their boxes but have no tie to them. A screen reader reaching one of the boxes has no name to speak, so a user who cannot see the screen doesn't know which field they are in. Each box in the entry dialog should carry its caption as its accessible name, and each caption should belong to its box. The visible captions and their tooltips must stay exactly as designed. The member editor's captions need the same treatment.

Today `makeLabel` in the entry dialog makes a `QLabel` with an object name and text, sets an optional tooltip and places it with `place_growing`. Nothing ties the label to the line edit or text box beside it. To Qt these are two unrelated widgets. A screen reader focusing `m_universityEdit` or `m_commentEdit` finds no accessible name, and the label has no buddy either. The layout only looks right to a sighted user.

Setting names by hand in each dialog would repeat itself and could drift from the caption text. So I'm putting a small helper in dialogsupport, `label_for(label, control)`. It sets the label's buddy to the control and copies the label's text into the control's accessible name. The accessible name then matches the caption exactly. Giving captions mnemonics like `&` would change the designed texts, and I want them to stay as they are. The buddy link still costs nothing and records which box the caption belongs to. `makeLabel` gets a `control` parameter and calls the helper right after setting the object name. The text is already set by then, so the accessible name gets the real caption.

The controls have to exist before the labels are made. In the entry dialog the labels come after the buttons are placed, and I'm assuming the edits and `m_gameNameBox` are built earlier in the constructor; I'll confirm that order, because a null control would crash in `setBuddy`/`setAccessibleName`. `m_gameNameLabel` and `m_commentLabel` are kept as members, probably because they get shown or hidden later. Linking them doesn't change their visibility, but I'll check that hiding a label doesn't leave a stale name on a box that is still visible. The tooltip on the university caption stays on the label only. It does not become the accessible description of the box.

The member editor has its own local `makeLabel`, which needs the same extra argument and the same call. Its captions are name, kana, high school, department and 回生 (the year spinner `m_yearBox`). Other dialogs with caption/box pairs probably want the same treatment and are worth a look.

A test should open each window and check that every box has the accessible name of its caption, for example through `QAccessible::queryAccessibleInterface` or `accessibleName()`. It should also check that each caption's `buddy()` is its box and that the caption texts are unchanged. The usability test file exercising the entry dialog is the natural home. It also needs to open the modal dialog from a timer.